Revealing a file on Linux when no file manager service answers currently falls back to opening the parent folder, even when that parent is relative, empty (it opens "."), missing, or not a folder. The fallback should only ever open a real, existing folder, and otherwise do nothing.

Today the reveal action first asks org.freedesktop.FileManager1.ShowItems to select the file. Its fallback runs xdg-open on fs::path(path).parent_path(), and substitutes "." when that is empty. So a bare name opens the process's working directory, and any other relative name opens a folder resolved against it. A parent that does not exist, or is not a directory, is passed to xdg-open unchanged, and xdg-open gives it to whatever application claims it. Reveal is what runnable files get instead of being opened, so the fallback must never end up launching something. A folder is the only thing it should open.

I am keeping the ShowItems attempt as it is. The fallback command is now built only when the parent is absolute and fs::is_directory reports it as a directory. I use the error_code overload so that a failed stat means no fallback instead of an exception. When those checks fail, open_parent stays empty. I still need to confirm that spawn_detached_with_fallback treats an empty fallback as "do nothing" and does not try to spawn an empty argv. Tests should cover four cases: a relative path, a bare file name, a parent that is missing or is a regular file (each should give no fallback), and an absolute existing directory (which should still give xdg-open on that directory).